The "go to record" prompt and the "first record of a range" prompt each check the typed record number with their own copy of the same logic and error message. They have already drifted apart in the integer width they parse. Both prompts should accept and reject input identically, now and later.

Right now goToRecord parses the trimmed answer with toInt. askRangeStart parses it with toLongLong against markedLines_. Each then rejects anything not from 1 to its count with the same "is not a record number" message through prompt_.showInputError. Apart from the parse width, the two blocks are the same. Any future fix to one would have to be copied by hand to the other.

I'll pull this into one Form1 member, checkedRecordNumber. It takes the answer and a qint64 count, returns the number or nullopt, and shows the error itself so callers only return on nothing. It must be a member because it needs prompt_, this and tr, and it needs a declaration in the header. It parses as qint64 so askRangeStart keeps its full range. goToRecord then casts the result to int for navigator_->setPosition. That cast is only harmless if goToRecord's count fits in int, which is probably true but worth checking. A test should cover both prompts with surrounding spaces, 0, a negative, count, count+1, empty text and non-digits, and check that the message matches.